The backup file made before gbak runs, and the fill trace file, each open their own owner-only, no-follow file with the same handful of system calls. I want one shared way of writing a private file, so both places create it the same way and the code stops repeating.

Right now backUpDatabase opens the backup path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. If that works it calls fchmod to 0600 and closes the descriptor, and then it runs gbak into that file. writeTrace in the fill code does the same opening for "sss.txt" and then loops over write until the text is done. The two copies already differ in one small way: the trace returns early when open fails, and the backup just goes on to gbak. I'm moving both onto writePrivateFile from db/PrivateFile.h. The backup calls it with empty content, so it only creates the file before gbak. The trace passes its text.

This means the fcntl.h and sys/stat.h includes can go from the gbak file. The fill file can also drop unistd.h and fstream, though that is only safe if nothing else there still uses them, so I need to check. How writePrivateFile handles a failed open still needs a look, because the backup used to ignore that and let gbak report it. A test should create a backup where the file already exists with wider permissions and confirm it comes out at 0600.